The shadow-map texel decoding lives in the renderer as a shared helper, but only tests seem to use it. The renderer should stop carrying that test-only decoding. The device test that checks packed shadow depth must still verify the same stored value.

Right now the device-free test file includes render/shadow_depth.h for one test, ShadowTexel. It checks that decodeShadowTexel turns an all-255 texel into a value above one, so undrawn texels are never in shadow. It also checks that an all-zero texel decodes to kShadowDecodeBias. The device test DepthPassPacksTheHeightBelowTheLight uses the same function to read the rendered map back. The material programs do their own decoding when they sample the map, so the C++ helper probably exists only for tests. I want it out of the render code.

I'm not keeping the header for the tests' sake. I'm dropping the ShadowTexel test and its include, and the device test gets a small local decoder for the shadow-map texel. That decoder has to match what the material programs compute: the same per-channel weights and the same starting bias. Otherwise the expected 0.736085 within 2e-6 would stop meaning anything. The local version still decodes an all-255 texel to more than one, because the bias plus the weights add up past it. What remains is to look for any other includes of shadow_depth.h before the header and its constant go away.